When a request's handling throws, for example because writing its answer to the connection fails, the session seems to keep that request counted as in flight. Then `serve()` never returns after the input ends. A session whose transport breaks mid-answer should still wind down cleanly, with nothing left in flight. Otherwise a failing client hangs the server's session shutdown.

Today `serve()`, once the input ends, waits for the requests in flight to finish. As I read it, each request's coroutine marks itself done only along its normal return path. If anything in that coroutine throws, whether the answer's `write` or something in the handler, the bookkeeping probably never runs, and the drain waits forever. I could wrap `run_request` in a try/catch, but that is easy to get wrong on the next exit path someone adds. Instead I tie the request's place in the in-flight table to an object owned by the coroutine frame, `InFlightEntry`. It registers itself under the request id when it is built and removes itself when it is destroyed. When the table becomes empty it wakes an idle channel that `drain()` waits on. Destruction then covers normal return, exceptions and cancellation alike. Ids may repeat, so removal must erase the matching entry, not the first entry with that key. The entry must be movable so it can be passed into `run_request`.

The test pins the failure. A connection wrapper reads from an in-memory connection and lets only its first write through, the initialize answer. Every later write throws. After initialize, initialized and a ping, I close the input. `serve()` must then end within 5s.